In free-camera mode the frame cap can be changed by typing digits, but nothing on screen confirms the new value, so you can't tell what cap is in force. Show a brief on-screen note when the cap changes, which fades after a while even when the game is paused.

Right now drawHud draws only hudText, between enabling and disabling blending, with the HUD projection matrix. drawFrame ticks hudText's recordFrame with frameTime and buttons->paused. Nothing reports the frame cap. I want a frameCapNote object, probably set wherever the typed digits are accepted and clamped to kLeastRefreshRate..kMostRefreshRate, which the settings table now shares. HudText already owns labels, clock, pause and results, so I keep it out of this. I give Scene its own TextBatch, noteText, built on hudTextShader in createHudText and reset in tearDownScene.

The note ages by frameTime, not by match time, because the match clock stops in a pause and a note typed while paused would otherwise never fade. It only draws while shown(), and its layOut takes the current window size so resizing is handled. Tests should pin down that the note expires after enough frame time while paused, and that out-of-range digits are clamped to the shared bounds.